When a camera is shown alone on the wall, its sound is not always the one heard. The press just before the solo may have left another camera audible. Soloing a camera should always make it the audible one, so that what you see matches what you hear.

Today ToggleSolo checks that the index is in range. It then flips m_solo between -1 and i and calls Relayout, and it never touches m_audible. Presses reach eventFilter on the cell widget and again on its parents. They are deduplicated by event type and timestamp through m_lastClickType and m_lastClickStamp. So whatever that earlier press did to audio stands, and the soloed cell can end up silent while another camera plays. I'll fix this inside ToggleSolo itself. Whenever m_solo becomes non-negative and differs from m_audible, I call MakeAudible(m_solo). That keeps the rule in one place, whatever path triggers the solo.

Leaving solo (m_solo back to -1) keeps the current audible camera, and soloing the one already audible makes no extra MakeAudible call. I considered acting on the mouse release instead of the press, but a control that waits on its camera drops the release. So I'll keep acting on the press and say so in the eventFilter comment. I'll also shorten the m_lastClickType member comment to match. A test should pin down three things: soloing a silent cell makes it audible, un-soloing leaves m_audible alone, and an out-of-range index changes nothing.